Closing the day can still file a sale twice, lose a sale, or put sales under the wrong day. If the program is killed or the power goes in the middle of a close, the day file keeps the day's text while the sale file still holds it, so the next close files the same sales again. A sale another register appends during a close can be wiped out when the sale file is emptied. Leftover sales from an earlier day go under the newest date, and a date closed twice is listed twice. Every sale must be filed exactly once, under the day it was rung, with each date listed once.

Today `fileTheDay` reads the sale file and takes the newest date with `closeDate`. It appends the whole text plus CR LF to that one day file, appends the date to data_dates.txt, and then empties the sale file. Its only protection is in memory: `save` keeps each file's old bytes in a `Saved`, and on a failed step `undo` writes them back or removes a file it created. That covers a write that returns false. It does not cover a process that dies between the day-file write and the emptying. After a restart the day file holds the sales and so does the sale file, and the next close files them twice. The date is also appended without checking the list. Nothing stops another register from appending a sale between the read and the emptying either, and that sale is then lost.

So the undo information has to live on disk, written before any file it describes. I keep a small note in the data folder. Its first line gives the length and a SHA-1 fingerprint of the sale text being filed. Each following line gives one insert: whether the file existed, the offset where text goes in, the length of that text, its fingerprint and the file's name. Copying whole old files into the note would make it large and would mean rewriting their bytes wholesale. Recording only what is inserted lets recovery cut out exactly its own text and leave the rest of the file alone. Offsets count characters, which match bytes because the files are written through `toAnsi`. The inserted text includes any line break the old file lacked, taken from `withLastLineEnded`, so cutting it out restores the file's exact old bytes.

Recovery, `finishEarlierFiling`, runs at the start of every filing and also does the undo for a failed step. If the sale file no longer starts with the noted text, the emptying happened and only the note goes. Otherwise it walks the inserts newest first. It skips any insert whose fingerprint does not match at its offset, because that write never happened. It takes the others out, and removes a file that did not exist before and would now be empty. A note that cannot be parsed is just removed. The parser also accepts only the date-list name or a valid mm-dd-yyyy.txt name, so a damaged note cannot point at some other file. If a file cannot be fixed, the close refuses to run under the new `FinishEarlierClose` step, rather than risk filing twice.

Sorting by day: `dayBlocks` gives each line to the day of its own sale date. A line with no date stays with the line before it, and lines before the first dated one go with that first dated line. When every dated line matches the close date, the text is filed exactly as before, followed by CR LF, so single-day output does not change. A date already in data_dates.txt is not appended again. `Result` gains `daynames`, and `dayname` becomes the close date.

Whole filing runs under a `datalock::Hold`, and so does `settle`'s creation of a missing sale file, so a concurrent sale waits and lands after the emptying. That lock leaves a register.lock file in the data folder, so the existing tests that count files need updating. I also add a `failureMessage` that tells the user the sales are still safe in mytodaydata.txt. There is a test hook, `stopAfterStepOnce`, that plays a power cut right after a chosen step.

Tests should pin down three things. A sale file holding two days files each day's lines into its own file, lists both dates, and leaves no note. An already-listed date is not listed again. For each stop point, after the note, after a day file, after the date list and after the emptying, the next close must still end with every sale filed once.